When a file is rewritten, the target is checked in two places: once when the rewrite begins and again at commit. The two copies of that check must reject the same things with the same messages. They are identical today, but they have to be kept in step by hand, so a fix made to one can miss the other. One shared check is wanted, so the rule for what a rewrite may replace is stated once. Behaviour must stay the same.

Today RewriteTarget and TFileRewrite::Commit each stat the target, fail with errno when the stat fails with anything other than ENOENT, and fail with FailNotRegular when something exists there but is not a regular file. Both use the same message, "Не удаётся записать файл", and both report the user's path, not the resolved target. Commit also needs to know whether the file existed, and it needs its stat, so that the new file keeps the old one's attributes. RewriteTarget only needs the check. I'm putting this in a small helper in the anonymous namespace. It takes the target, the path used in messages, and a stat buffer, and it returns whether the target existed. RewriteTarget ignores the return value. Commit keeps both the flag and st, and then goes on to open the original non-blocking exactly as before.

A helper that returned its own stat structure would also work. But Commit already declares st for the later attribute handling, so filling a caller's buffer keeps that code as it is. The ordering of errno matters: it has to be read right after the failed stat, before any other call can overwrite it, and the helper keeps it that way. Nothing observable should change. The existing tests cover the edge cases and should pass unchanged: a missing target, a directory or FIFO in the target's place, and a stat that fails for another reason, such as permissions.